The script debugger cannot show what a paused script holds. When it stops on a line it has no way to read the running function's locals or upvalues, or to walk the tables they point to. It also stops on lines of the engine's own Lua helpers, which mean nothing to the user. It should show the script's variables and values while paused, and it should stop only on lines of the script itself.

The adapter header wraps the Lua C API for the rest of the code, but it has nothing for inspection. The debugger runs inside a hook, so it needs calls that read the hooked frame's locals, push the running function and read its upvalues, walk a table with next, get a table's identity for cycle detection, and show a value as text. The catch is that anything done in a hook must not raise or allocate in the state. So I keep these wrappers thin and say in the header that, apart from stack room, they allocate nothing. The debugger has to call checkStack before it pushes anything. The text conversion is the hard part. lua_tolstring on a number changes the value on the stack into a string, which allocates and, on a table key, breaks the walk. I format numbers myself. Integers use LUA_INTEGER_FMT. Floats use LUA_NUMBER_FMT and get ".0" added when the result reads like an integer, which is what Lua's tostring does.

I also add raiseMessage for errors that should carry no script position. In the hook, line events from chunks named "=..." are engine helpers, so I skip them. Tests should pin down integer versus float text (for example 1 versus 1.0), that a table walk still works after converting numeric keys, and that no line events arrive from helper chunks.